The test that checks masking stays linear on hostile log text times it: each size is run several times and the fastest runs are compared. On a loaded or slow machine this gives noisy ratios and false failures, and it cannot say which read of the text grew. I want masking to be able to report how many characters of the text it read. The test can then compare those counts for a small and a large text of the same shape, and cap reads per character. A missed quadratic look-ahead then fails the same way on every machine. Timing stays with the benchmarks.

Today the scanner holds the text as a plain QStringView in `t`. The helpers around it (escapedByte, percentEscapeAt, entityAt, decodeOnce, breaksAfter, keptLength) all take QStringView too. Reads happen everywhere and in many forms: `t.at(i)`, `t.mid(i)`, iterators from `t.begin()`, the Chinese key look-up on `t`. Nothing records them, so the only way to see quadratic behaviour is a stopwatch. That is what the cost test does now: it calibrates a number of runs and compares the fastest of three attempts at 20000 and 80000 characters.

I'll put every access through one wrapper, CountedText, kept in a separate reads header, with a reset and a read-back the test can call. The scanner member becomes a CountedText. The decoding helpers, breaksAfter and keptLength take it by const reference. The callers wrap the QString they have: readingOf does this for each decoding round, applied for the text it stitches together, maskedText for keptLength, and maskedLoginName for its character check. Wrapping at each entry point lets the compiler find every place that still reaches for a raw view. Counting in each caller would miss whatever a new helper reads.

The open-ended reads are the hard part. `t.mid(i).startsWith(u"://")` only looks at three characters, but once reads are counted, a mid to the end of the text counts the whole rest. A scan with that in its loop would look quadratic even though it isn't. So each of these prefix tests becomes a bounded mid compared for equality: three characters for "://", nine for "QVariant(", two for "is" in both places it appears. The all_of checks over `t.begin() + from` become a counted mid of exactly [from, to), and in isKeyThatMatters that same view then goes to cachedKeyKind. leadingTimeLength gets a window of kLongestKeptValue + 1 characters, not the rest of the text. I still need to check that no time it recognizes is longer than that, or a time at the edge stops being seen. The tail in applied also needs an explicit length, since the wrapper's mid takes two arguments.

The Chinese key look-up goes through a separate forLookUp() view. How those reads should count is unclear to me, and I need to settle it in the wrapper: the look-up probes a few characters at each position, and it should neither escape the count nor inflate it past reason.

Edge cases: a bounded mid near the end has to clamp the way QStringView::mid does, and count only what it returns. Then "is" on the last character compares unequal and doesn't go out of bounds. Prefix tests at the very end of the text, like a trailing ":" or "QVariant", must behave as before. Decoding still runs up to three rounds, each wrapping a new text, so those reads count too. The output of masking must not change at all. The existing masking cases should pass untouched.

The test should use counts, not time. For each hostile shape it resets the counter, masks the small and the large text, and reads the totals. The small count must be at least its size, which proves the counting is wired up. Four times the size may cost at most 1.125 times four times the small reads, plus a slack of 1000. Reads per character of the large text must stay at or under 64.